The income summary benchmark does not measure what the user waits for. Today it times the summary query plus feeding the lines into a list model, which skips the result screen itself. The budget is meant to cover opening the summary screen for a whole year, once with no filter and once with a payer filter, and it must stay within twice `cat`. The measurement should time the real screen being shown and read the displayed total from it, so that regressions in the screen's own work are caught.

Right now the benchmark builds a `ResultListModel` and, inside `bestOf`, calls `IncomeSummary::list` with the year period and an optional "ross" payer filter. It formats the total with `IncomeSummary::totalText` and moves the lines into the model. This bypasses `TfrmRiepCosti`, the form that actually presents the summary. Anything that form does when it is shown, such as its query, its total label or its list population, goes unmeasured, so the number can look good while the screen is slow.

I'll construct a `TfrmRiepCosti` with the archive path, the payer, an empty second filter and the `year` period. I'll time hiding and showing it repeatedly. My assumption is that the form recomputes its listing on each show, which is what the new comment claims. I still need to check that in `TfrmRiepCosti`: if it only loads once in the constructor, timing hide/show would measure nearly nothing. The total is read back from the `lblTotCosti` label, which means including `QLabel` and the form's header. The direct include of the result list model goes, since the model is no longer used here. The two near-identical timing blocks collapse into one `summarise` lambda taking the payer and an output total string, so the unfiltered and payer-filtered runs share one code path.

An edge case: `findChild` returns null if the label name differs, so I should confirm the object name `lblTotCosti` in the form. A passing run should report totals matching what `IncomeSummary::totalText` produced before for both the empty and "ross" filters. It should also show times that reflect the full screen refresh rather than the bare query.